Several mission test files spell out the same letterbox reveal sequence, and the matching sequence that ends it, as long literal lists of expected script calls. The opening sequence runs from preparing the reveal through selecting the camera. The only things that change between copies are the level number inside the placement strings, the two marker ids and the camera preset. Each file keeps its own near-identical helper or constant. The Te5 test should state its cut-scene opening and its bars-out expectation with the shared reveal helpers the other suites use, so that a change to the reveal protocol needs editing in one place only.

In the Te5 test, cutSceneOpens is fourteen literal strings. The first four are the MsgHoldPlayer on, off, on sequence and MsgPrepareForCutscene. The other ten are the generic reveal: PrepareLetterboxReveal(7), the fade of layer 11 to 100 over 30, BeginScriptedScene, letterbox and layer enable, the camera position and target on placements 3554 and 3555 of level 82, SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(24, 0). The file-local barsOut constant holds the four calls that undo this. The Te10 file has the same pattern through RevealOpens and its own barsOut, and the Ma15 file has it through RevealOn and revealOff. All three are copies of one protocol.

The other suites are moving to a shared RevealCalls(level, pos, target, preset) and a shared RevealEndCalls. I'll keep Te5's four player-hold and prepare calls literal, because they belong to this scene. I'll append RevealCalls(te5, 3554, 3555, 24) so cutSceneOpens keeps the same order. I'll pass preset 24 explicitly, as the Ma15 call does. The Te10 call uses 25 and omits the argument, so 25 is probably the default. If I let it default here, the expectation would silently change to SelectCamera(25, 0). The te5 handle also has to turn into level 82 inside the placement strings. I need to check that the shared helper builds placement(82,…) from it, not from some other id. Then I'll delete the local barsOut and use RevealEndCalls at start + 130, with NotifyCratesBlown and the hold release still after it.

I considered keeping a thin local wrapper like Ma15's RevealOn. Te5 uses the reveal only once, so a direct call is clearer. The handOver constant and the later fades are not part of the shared reveal, so they stay literal.

The crate-blowing test is the check here. It has to expect the same strings in the same order as before. If the refactor matches the old literal sequence it passes unchanged. If it fails, the shared helper is wrong, not the scene, and a mismatch in preset or level number would show up there right away.